A window built from a layout cannot take files dragged in from the file manager. A control can be marked as accepting drops, but the window widget never opens itself to drags, and drag enter, move, leave and drop events never reach any control. I want a window to accept file drags whenever any control in its tree accepts drops, including controls added before the window is shown, and I want those events routed to the control under the cursor. The paint manager is also hard to extend, because fonts, pictures, timers, option groups and default attributes are all mixed into it.

Today CPaintManagerUI holds every per-window resource directly. It keeps a vector of TimerInfo records (control, id, Qt timer id) and starts those timers on the host widget. It keeps a map of option groups, a font map with a lazily built cache of QFontMetrics plus a default font index, hashes of default attributes, pictures and draw infos, and the static DefaultFont and LoadImage helpers. Nothing in it handles drags. The host widget's accept-drops flag is never set, and HandleEvent has no branch for DragEnter, DragMove, DragLeave or Drop, so a control that reports IsAcceptDrop has no way to receive anything.

Drop handling needs its own state: which control the drag is over now, and how that control is told about enter, move, leave and drop. If I add that state straight into the manager, the class grows again. I would rather move each resource into its own small class first: timers, option groups, the font table, default attributes and the image cache. Then drops can be one more member, a drop target that holds a reference to the manager so it can hit-test the tree. The public API stays as it is. SetTimer, GetFont, AddOptionGroup, GetImageEx, GetDrawInfo and the rest become one-line forwards, and DefaultFont and LoadImage forward to statics on the font table and image cache. The existing Builder test that calls LoadImage with a backslashed skin path keeps pinning down that behaviour. I am not introducing a separate drop manager outside the paint manager, because ForgetControl and Detach already live here. Those are the places where a dangling control pointer has to be cleared.

Drops turn on from RegisterNames. While it walks a new subtree, it calls a public EnableDrops for any control with IsAcceptDrop, and a control can also call it itself later. The catch is ordering. RegisterNames can run before Init gives the manager a host. So I keep a flag, and Init sets acceptDrops on the host when the flag is already on. EnableDrops touches the host only when one exists and it does not already accept drops. In HandleEvent the four drag event types all go to the drop target, and its answer decides whether the event counts as consumed.

Lifetimes need care. ForgetControl must tell the option groups and the drop target to drop the control, so a control removed mid-drag is not left as the target. Detach forgets the current drop target and clears the timer host instead of calling RemoveAllTimers. I still need to check that clearing the host really kills the Qt timers on the old widget and leaves no stale records behind. For the Timer event, the old code copied the TimerInfo before SendEvent because the handler may kill that same timer. The new lookup by Qt timer id must also hand back something that stays valid after the record is erased. A copy or optional is probably right, and I will check what Find returns.

Other files need changes too. The implementation file drops the bodies that move out and stops including SkinResources, which the image cache will need instead. The header swaps its QFont, map, memory and unordered_map includes for the new headers. The build files have to list the new sources.

Tests should pin down several things. A layout with an accept-drop control makes the host accept drops, whether the control is registered before or after Init. A drag over that control makes it the drop target, and the target becomes null on leave and when the control is removed. Timers still deliver UIEVENT_TIMER with the id in wParam, including when the handler kills its own timer. Option groups no longer list a forgotten control. Font lookups with -1 or an unknown index still fall back to the default font.